The test helpers each hard-code their own wait limit: one minute in the folder watcher, sixty seconds in the file and condition waits. Slow or busy machines need one shared limit for how long the tests wait on background work. That way it can be tuned in one place, and the helpers cannot drift apart.

Right now FolderWatch::wait_for_new sets its deadline as steady_clock::now() plus one minute. The header comment promises "after a minute" to match. Elsewhere, wait_for_file and the wait_for template in the support headers default their limit to seconds(60). These are the same idea spelled three ways. New tests lean on these waits, for example the lookbook close tests that watch for pdftoppm's .png files and the page jobs' .part files. So I want one named limit, testing_support::patient_limit, in a small support/patience.h that all of them include.

In this file I include that header and build the deadline from patient_limit in place of minutes(1). The header comment for wait_for_new should name the limit rather than "a minute". The defaults in wait_for_file and wait_for switch to it too. Both take std::chrono::milliseconds, so patient_limit has to convert to that implicitly, which probably means declaring it in a duration no finer than milliseconds. A test should still show that wait_for_new returns false once stop says so, and true when a matching file appears.